The script engine's sources no longer match the project's formatting rules. In the system unit file, many native-function registrations, conditional expressions and lookup tables run well past the line-length limit. Includes are out of sorted order, and long enum and table initializers are packed several entries to a line in ways the formatter would rewrite. Anyone who runs the formatter on these files gets large unrelated churn. I want the system unit and the related script headers, sources and tests to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The system unit registers intrinsics, types, constants and native functions. A lot of it was written by hand with long lines. Registrations like IntToStr, Round, Trunc, VarIsEmpty and ExceptionType keep the declaration string and the whole lambda on one line. The hex-digit branch in parseIntText chains two ternaries on one line, and the character filter in parseFloatText puts its return on the same line as a long condition. The include block also lists algorithm after cstring instead of in sorted order. None of this is wrong as code, but the formatter rewrites all of it, so any real edit to this file drags in unrelated noise.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is a formatting-only pass over the file. I let the formatter decide every layout rather than hand-tuning lines. I considered wrapping only the worst offenders by hand, but that would still leave a file the formatter wants to change, which is the very problem. Hand edits to the intrinsics and varConsts tables could also disagree with the tool's choices for braced initializers. The formatter puts the intrinsics pairs one per line and packs the var constants into aligned columns. I accept whatever it produces so that a second run is a no-op.

Because nothing semantic may change, I check the things that are easy to break while reflowing. The TIFException name list passed to declareType is split across adjacent string literals. Rewrapping must keep each literal boundary at the same place, including the trailing ", " before each break, so the joined text stays identical. That matters because ExceptionToString indexes names by kind up to kExceptionKinds. The intrinsics and varConsts tables must keep the same pairs in the same order; for example varStrArg stays 0x48 and MaxInt stays 2147483647. The nested ternary in parseIntText keeps its exact conditions and the -1 fallback, only laid out across lines. Moving the algorithm include is harmless because the standard headers do not depend on each other's order.

The same pass has to cover the other script files, or the tree stays half-formatted. The exception-name table and the TIFException enum must keep their entry order, because the enum's underlying values and the name lookup rely on position. The Intrinsic enum likewise keeps its order, since the registration table in the system unit maps names to it. Aligned trailing comments on struct members such as Symbol and PropertyDecl will shift. The long upper_bound call in Chunk::positionOf and the requireUses throw will wrap. The API tests that build scripts with long addFunction and bind lambdas should also be reflowed, so the formatter check passes across the test sources too.

For edge cases, I watch that no string literal is split in a way that changes its content, like a space moving across a literal boundary. Comments must stay attached to the same member. Designated initializers such as Slot{.i = v} must stay untouched.

No new test is needed for a layout-only change. What must hold is that the build still succeeds and the existing suites still pass unchanged. The API tests checking IntToStr output, FloatToStr of 1.5, ExceptionParam text and the external binding are the natural guard. A formatter check run on these files afterwards should report nothing to change.